The pass 4 detectors decide whether to print their "[ANALYZER4] …" trace lines by reading a process-wide verbosity global, and they write straight to stdout. That makes them awkward to test and to reuse. Tests have to flip the global and capture stdout to see what a detector reports. Any caller that wants the findings somewhere other than stdout cannot have them. Each detector should instead send its trace lines to a sink chosen by its caller, or stay silent when no sink is given. The types it assigns must not change, and the text of each line must stay byte for byte the same.

Today every detector this file tests, such as detect_property_access, detect_string_methods and the walk-style ones that check_walk drives, takes only the AnalysisResult and the TokenList. It checks a verbose() helper that reads g_kvx_verbose and then calls std::printf with a green "[ANALYZER4] …" line. The tests in this file get at that output through a printed(level, lambda) helper, which probably sets the global and captures stdout. So a detector's output depends on hidden global state, and the only way to check it is to redirect the process's stdout.

My plan is to give each detector a third parameter, a const Pass4Trace& sink. When the sink is empty the detector emits nothing. When it is set, it receives each finished line: colour, text, newline and reset, exactly as printf would have produced it. The findings themselves must not depend on whether a sink is passed. I could have kept the global and only redirected the stream, but that keeps the hidden coupling and still forces tests to touch process state. Passing the sink in is explicit, and it lets the literal reference implementation use the same signature so the two can be compared line for line.

Because the detector signature changes, this test file has to follow. The printed(1/0, …) calls become traced(true/false, [&](const Pass4Trace& trace){ … }), and check_walk's function-pointer type gains the trace parameter. traced is presumably a fixture helper that collects the lines into a string. The tests should pin down three things. The traced output equals the old green lines exactly: for "a . b . c ; x . 'y' ; p . q" that is a.b, b.c and p.q, with x.'y' skipped. An absent sink produces an empty string. Variable kinds come out the same whether or not tracing is on.